The text that explains how to bind shortcuts in the desktop's keyboard settings is hard-coded in Chinese. Its heading and each command label cannot be translated. The program's user-facing text should be translatable so that it can ship in other languages, and this text should be too.

BindInDesktopText builds a fixed Chinese heading as a UTF-16 literal. It then lists each remote command that takes no argument as the program name, the command's flag and its label. The label is read straight from the entry with QString::fromUtf16(c.label), so translation is bypassed twice. Elsewhere the project is moving strings onto QCoreApplication::translate. The shortcut backends use the "Shortcuts" context for their names and errors, so the heading should go through that same context. I keep the newline outside the source text, so translators never handle the trailing "\n".

For the label, I won't translate c.label here. RemoteCommandLabel already looks the command up and now translates it in the "RemoteCommand" context, so calling it keeps one place that owns that context. The entry's label field probably changes type to a plain char string, which makes the old fromUtf16 call wrong anyway. This needs a look. I need to include QCoreApplication. A test should check that an argument-free command lists its name and translated label, and that commands taking an argument are still left out.